Several tests change library-wide settings, such as the language or the system log's file and output filters, and put them back by hand at the end. If an assertion aborts the test first, the altered setting leaks into later tests in the same program. Each test should restore these settings however it ends.

In LogsInTheLanguageOfTheMoment, the test saves GetZELLanguage().GetLanguage(), sets German, scans, then sets the saved value back. The language object lives for the whole test program. If anything between the save and the restore aborts the test, say a fatal assertion or an exception out of ScanFirmwareFolder, the restore never runs and every later test sees German. Hand restores like this appear in the plug-in and log-filter tests too. I would rather use a destructor-based guard in the shared test support than repeat try/finally-style code in each test. A ScopedLanguage that records the current language and optionally switches it fits well.

Here I put the guard, the catalogue and the scan in an inner block. That way the previous language is back before the assertions on m_log run. Those assertions only read the captured text, so the order is not strictly required, but the guard's reach stays tight. The same guards belong in the plug-in tests, in fixtures that load settings files, and in a ScopedPluginUnload for Scriva. Whether other tests still do hand restores needs a look. The test itself should still pin the German message text exactly.